The editor has no way to take back a mistake and nothing to fall back on if it dies mid-session. One stray click or drag in the piano roll or settings can wreck a song, and a crash loses everything since the last save. I want undo and redo in the editor, a short on-screen notice when one happens so the user can see what changed, and recovery copies written as the song is edited. Play, stop and rewind keys should also work from the roll screen. Songs that can't be edited should behave as they do today.

Each editor frame today runs in a fixed order. It updates input and pulls the playback mark. It then hands off to either the roll screen or the settings screen, pushes playback back, and draws the cursor. The handlers change the song directly and in many places. Nothing records what the song looked like before a frame touched it, so there is nothing to undo and nothing to save for recovery. The roll frame also never checks the transport keys, so play, stop and rewind can't be reached from the keyboard there.

I don't want to put undo calls into every handler. There are too many, and a missed one would quietly break history. The frame loop is the one place every edit passes through, so I'll wrap the handler stage there. Before the handlers, the recorder gets the song plus a small UndoFrame. That frame says which screen, track, block mode and settings field are active, whether the mouse was just pressed or is held, whether up or down is pressing or repeating, and the time. After the handlers and PushPlayback, it sees the song again. With this, the recorder can probably merge one drag or one run of key repeats on a setting into a single step, instead of one step per frame. Recording only happens when the song is editable, so non-editable songs are left alone.

Undo and redo go through RunEditCommands, which I place before the recorder's snapshot. That way restoring a state is not seen as a fresh edit made by the handlers. A restored song probably needs its voices rebuilt, so RebuildEditorVoices moves out of the anonymous namespace where the edit commands can reach it. The recovery keeper runs after the frame, using the recorder's change count and the current time. It only works when both pointers exist, and that should let it decide when a new copy is worth writing. Both the undo and recovery pointers in EditorContext default to null, so tests and other callers that build a context stay valid and simply get no undo and no copies.

The notice is drawn by DrawFrameSign after the frame's own drawing and before the cursor, so it sits over the screen but under the pointer. It must not hide what the user is working on. I give DrawSign two cells to keep clear. The first is a box around the cursor. The second, on the settings screen only, is the value of the selected field, taken from kSettingsFieldX and kSettingsFieldY. That lookup is guarded to 0 through kSettingsFieldCount minus one, and an out-of-range field leaves the second cell empty. The sign is skipped entirely when it isn't active.

For the transport keys, the roll frame calls HandleTransportKeys unless the right button is held. A right-held frame already means something else in this screen, so I leave those frames alone. It also receives whether the song is editable and the clock. I still need to check that the track-tab code doesn't read the same keys in that frame.

Tests should pin several things down. One mouse-held drag spanning many frames should undo as one step. Frames where nothing changes should leave no history. A non-editable song should never reach the recorder. Undo and redo applied through the edit commands should restore both the song and its voices. The recovery keeper should only write after the change count moves. The sign should never draw over the cursor's cell or the selected settings field, and a null undo or recovery pointer should leave the frame working as it does today.